The sources have drifted away from the project's formatting style. Lines are wrapped short of the column limit and aggregate initialiser tables are aligned by hand. Trailing comments are padded far out, and include blocks are out of alphabetical order. Running the formatter over any file touched for other reasons produces large unrelated churn that buries the real change in review. I want the code, this unit-test file included, brought into line with the configured formatter so that later edits show only real differences. No behaviour should change.

In this test file the case tables in the RoundEven and PrintableSize tests use hand-made column alignment. That is the layout the formatter would produce for a narrower limit, not for the one the project now uses. A trailing comment in the PreviewLayout table, the "round(251.4)" one, is padded out to line up with its neighbours even though it stands on a line of its own. The formatter wants a fixed two-space gap there instead. None of this affects what the tests check. The values, expected results and comments stay exactly as they are.

The cause is simply that the code was formatted by hand or under older settings, so the fix is to run the formatter and keep its output. I could realign the tables by hand, but the formatter would undo that on its next run. Adding "clang-format off" guards would keep the drift instead of removing it. So I accept the tool's packing, with four RoundEven cases on the first row and the remaining cases on the second, and the PrintableSize columns re-spaced. The same pass goes over the rest of the tree. The LayoutPreview declaration and definition fit on one line. Long SetCaption and qWaitFor calls rewrap. Includes get sorted, one-line helpers collapse, and some QTest newRow chains split oddly around string literals. Those splits look ugly but are what the tool emits, and I leave them.

Nothing new needs testing. The check is that the existing unit and GUI tests still build and pass unchanged, and that a second formatter run produces no further edits.